Worn equipment does nothing today. A sword, cap, mail or charm in a worn place leaves the hero's attack, defence and luck unchanged, and a weapon's skills never reach attack slots 1 to 3. Slimes are also unreliable: when one closes in from some sides, its bite misses a hero who is standing still. Worn gear should count toward the player's stats and lend the weapon's skills. Lunges should go exactly where the command points. A slime approaching from any direction should be able to hurt the hero. Without this, equipment is decoration and slimes are harmless from some angles.

Right now effectiveStat gives an actor its base stat plus whatever status effects are running. For the hero that means atk 2, def 1 and lck 0, and a tonic raises atk by 3 while it lasts. The player inventory already records a worn place in each slot as the third value next to the item and count, but nothing reads it for stats. I'll add equipment on top of the base-plus-effects result, and only for the player. A slime's def has to stay its own whatever the hero wears.

The rules have to be exact. A weapon-category item in the weapon place adds its value to atk. An armor-category item on the head or body adds its value to def. An accessory adds its lck whatever its type. So a misc item in the weapon place adds nothing, and a weapon worn on the head adds no defence. The charm is armor by type but sits in the accessory place, so it gives its 2 luck and none of its 9 value as defence. When two items claim the same place, only the first one in slot order counts. Item indices outside the table, such as 99 or -1, are treated as nothing. I'll build these into a table of cases. The sword, cap, mail and charm together should give 7, 6 and 2. The tonic should still stack, giving 10 and then 7 once it runs out.

Skills follow the same lookup. Attack slot 0 stays the actor's defaultAttack, and slots 1 to 3 take the worn weapon's skill[0..2]. An empty skill (-1) leaves the hero free, and so does no weapon or a misc item in the weapon place. This also applies only to the player. With cPlayer removed, slot 1 must start no attack. I'd rather resolve the worn weapon once in a shared helper than repeat the category and place checks in stats and in dispatch.

The slime problem probably sits in how a lunge picks its angle. The Impulse should take the command's dirX/dirY exactly as given. If the code normalizes, snaps or rounds the direction first, some approach angles come out slightly wrong and the bite lands beside the hero. The test cases pin this down: (0.6, 0.8) should give 307 and (-0.5, -0.5) should give 135, with y pointing down on screen. An unnormalized (-1, 1) should give 225, and a zero direction should fall back to the owner's facing, 90 for up. The end-to-end test then places a slime every 45 degrees, 480 units (30 pixels) from a spawned player. That is in sight and closer than the distance that plans a path. The hero's hp should drop within 240 steps.

Inventories have a related flaw. A component added through _componentEnsure zero-fills its items, so an "invqty" with no "invitems" silently hands out the table's first item. The map loader needs an ensure that starts its items at -1. Prefab loading should read item and lootTable names, and should ignore counts when no items are listed. Those changes are covered by their own tests.

For this file I need headers for cos/sin and std::pair. I also need an EquipmentTest fixture that registers one item type per category (misc, weapon, armor) and hand-built items with their skills cleared to -1.